The "Hide system apps" checkbox in the applications view is wired to names that say "Apple": the member `hideApple_`, the filter field `hideApple`, and the object name `appsHideApple`. The app also runs on desktops where system apps are not Apple's, so the names mislead anyone reading the code or looking the widget up in tests. They should match what the checkbox means.

Today `ApplicationsView::headerRow()` builds the checkbox labelled "Hide system apps" and keeps it in `hideApple_`. It sets the object name from `names::appsHideApple`, starts it checked from `filters_.hideApple`, and on click writes that field and calls `refreshNow()`. The desktop tests already describe this as the system-apps filter and expect "the system package is hidden", yet they must look the widget up by an Apple name. The behaviour is right; only the names are wrong. I'll rename all three to `hideSystemApps_`, `filters_.hideSystemApps` and `names::appsHideSystemApps` and keep the user-visible label as it is.

The names constant, the filters struct and the member declaration all live in other files, so they have to be renamed along with this one. I also need to check every other reader of `hideApple`, probably in the filtering logic. Tests that find the checkbox by object name need updating too, in both the desktop and the ApplicationsView suites. They should confirm that the widget is still found under the new name, that its text is still "Hide system apps", and that toggling it still changes the listed count. A test name like `ContextMenuOffersUninstallExceptForApple` may be worth a look, but it describes separate behaviour.